Three of the contact card benchmarks, BM_OpenCard, BM_CompleteCard and BM_MoveInCard, each start with the same four lines of setup. They build a host widget that is never put on screen, size it to the panel's width with a height of 900, and show it. Because the block is copied, a change to how the card's host window is prepared has to be made three times and can drift between benchmarks. I want that setup written once and shared, with each benchmark still measuring exactly what it measures today.

Today each of those three benchmarks declares a local QWidget called host and does the same things to it. It sets Qt::WA_DontShowOnScreen, resizes to panelWidth by 900, and calls show(). After that the benchmarks use host in different ways. BM_MoveInCard passes &host as the parent of a ContactDetailView, and the other two use it later in their loops in ways I have to keep working. There is already a small helper, ListedPanel, that wraps shared setup in a struct, so following that pattern fits the file.

I'm adding a small struct that owns the QWidget and does the attribute, resize and show steps in its constructor. I'm choosing a struct over a free function that returns a QWidget because QWidget can't be copied or moved, so a function returning one by value won't compile. A function filling in a caller's widget would still leave two lines per benchmark and be easy to misuse. With the struct, the widget's lifetime is tied to the struct, which lives for the whole benchmark. I bind a reference named host to the struct's widget so the rest of each benchmark body stays the same.

The order of work must not change. In BM_MoveInCard, openSelected() still runs before the host is created, and the ContactDetailView is created after the host exists and is shown, as before. Since the view is parented to host and host is the struct's member, tearing down the struct still destroys the child view, just as tearing down the local widget did. The struct is declared after ListedPanel in every benchmark, so destruction order relative to the panel stays reversed as it was: host goes first, then the panel. That matters because the view probably refers back to the panel.

BM_OpenCardInPanel builds its own ContactsPanelView and doesn't use this host, so it stays as it is. Only its constructor call gets re-wrapped across lines. The QImage buffers stay per benchmark. There's no behaviour to test beyond the benchmarks still building, running and reporting as before. A quick run of each should confirm that the card still lays out at panelWidth inside a shown host.